Quick Picks are now drawn straight into number masks, so the old helper that read a game's slots back as its numbers has no callers left and should go. Building a game set should still record, for each distinct number a player chose, a slot equal to that number when it lies in 1 to 99, and zero otherwise. That record must no longer depend on how the flag tables are indexed.

Today BuildGameSet walks each game's sorted numbers. For every position that does not repeat the number before it, it stores FlagIndex of the number in game.Slots. A repeated number keeps its slot empty, so a player who enters 5 twice cannot win the jackpot on a single drawn 5. QuickPickNumbers copied Slots back into Numbers to read Quick Picks. FillQuickPicks now fills masks through a range picker, and its tests read them with MaskNumbers, so QuickPickNumbers is dead and I drop it. The Slots contract I want is plain: the number itself when it is between 1 and 99, else 0. Tying that to FlagIndex, whose indexing probably shifts with the wide masks, risks silent changes. So I put a small constexpr helper in an anonymous namespace and keep it local to this file.

Edge cases: out-of-range numbers and repeats must leave slot 0. I still need to confirm that Slots is zeroed by default. I also have to check for remaining callers of QuickPickNumbers and its header declaration. A test should pin down that duplicates get one slot, in-range numbers map to themselves, and anything outside 1 to 99 maps to 0.